A list row in the grid has no way to carry a hidden value, such as the entry year of the household it stands for. Today that year has to be taken from the selection the list happens to show. The grid should let the program attach a hidden value to each data row. The value must follow its row when rows are inserted or deleted above it, so that opening or saving a row finds the right record.

The grid model keeps its data rows in `m_rows`, a deque of `Row`. It also keeps per-cell alignment, headers and column widths, but nothing per row that is not displayed. The household list therefore cannot remember which year a row came from. The edit window probably falls back to the selected year, which is wrong for rows listed from another year. I'll add a `std::deque<QVariant> m_rowData` kept parallel to `m_rows`. A separate deque is less intrusive than widening `Row`, which emptyRow() and the cell code build. Extending `Row` would also work, but the parallel deque keeps the change local.

insertDataRow has to insert an invalid QVariant at the same position, and removeDataRow has to erase at the same index. Otherwise the two deques drift apart. Out-of-range reads return an invalid QVariant, and out-of-range writes are ignored. EGrid's 1-based rows map with row − 1, so the header row 0 carries nothing. A test should set values on three rows, insert a row before them, and delete one. It should then check that each remaining value sits with its original row, that the new row is invalid, that row 0 and a missing row are invalid, and that writing to a nonexistent row adds no rows.